A disconnect gives a pending records clear only a short fixed wait to go out. On a busy machine the monitor thread can get the processor late, so the clear is missed and the records are left to be recognised by comparing values after the next connect. That comparison is unreliable, because equal stack sizes look alike. A disconnect should wait for the clear as long as an exchange may take, and stop waiting at once if the line dies. Tests need a way to reproduce a late monitor.

Today DisconnectDevice calls SettleClear with kClearWriteWaitMs while the link is alive, and with 0 otherwise. A monitor that wakes late can miss that window, which leaves the clear unwritten. I want the disconnect to wait as long as a reply may take, channel.Scaled(kReplyTimeoutMs). Fetches keep the short wait. A long wait is only acceptable if a dying line cuts it short, so MarkDead should close the write queue. Anyone waiting on a write then hears at once that it will never go out. I close the queue before the dead exchange, so that path runs on every call, even a repeated one. I expect Close to be harmless when it runs twice, but that needs a check.

To test it, I need to make the monitor late on demand. StarveForTesting runs at the top of each monitor turn. It peeks at the oldest queued write. If that write is a clear, meaning DiscardsInputFirst is false, it sleeps for the configured hold, once per ticket. It has to peek rather than pop, and it remembers starvedTicket, so each clear is held only once and is still written afterwards. With the hold at 0 the hook does nothing. Tests should check that a held clear still gets written before the disconnect returns. They should also check that a line dying during the wait ends it promptly and leaves the records to the spool.